When a program resizes a window after it has been placed but before the window manager has shown it, the window can appear at its first size instead of the one asked for. Some window managers frame and show such a window where, and as large as, it was first placed. Only a program's move is honoured today; a resize made in that window is lost. A window maximised, made full screen or minimised before it is shown can also be pushed back to a normal rectangle. Windows should show at the size the program last set, and windows in those states should be left to the window manager.

Today the event filter records the window's geometry in PlacedProperty only on a non-spontaneous Move event while a pending place exists. When the window is shown, Shown builds the wanted rectangle from the stored top-left and the window's current size. That handles IceWM's habit of reporting a dialog a title bar lower. It misses the case where the program changes the size before the window is framed and the window manager then reports the window where and as large as it was first shown. The current size at that point is the window manager's, not the program's, so the size has to come from the stored rectangle as well.

So I treat non-spontaneous Resize the same way as Move: while a place is pending, store the full geometry. In Shown, wanted becomes the stored rectangle itself. It is still corrected for the real frame margins against the screen, as before. One catch is that a program that maximises, goes full screen or minimises before showing would then get a normal rectangle forced back onto it. The window system may also briefly report the normal state before the window is shown, so checking the state inside Shown is not reliable. I clear PlacedProperty on any WindowStateChange whose new state has one of those flags. That hands the window to the window manager for good, and a later normal state does not bring the stored rectangle back. I update the header comment on PlacedProperty to match.

Tests should pin down two things. A window resized, and also a window moved and resized, before show ends up with exactly that rectangle. A window maximised before show is not moved back. Comparing QRects needs a readable failure message, so the test file gains a PrintTo for QRect alongside the one for QPoint.